The export options today give a VRML world (.wrl), an X3D world (.x3dv) or a binary glTF model (.glb). Each of those needs a separate viewer to open. A user who wants to share a layout with someone who has only a web browser has no way to do it. I'd like a "Web page (.html)" export that writes one self-contained page. It should sit in the File → Export submenu after the other three, and `--export` should also pick it for any name ending in .html, in any case. Both routes must produce the same file.

Right now a WorldFormat can be Vrml, X3d or Gltf. `worldFormatOf` maps the .wrl, .x3dv and .glb extensions to those, in any case. The command-line export rejects any other extension with a one-line message naming ".wrl, .x3dv or .glb" and exits with status 2. The window's Export submenu has exactly three entries, taken from a format table. `ExportMenu::suggestedPath` swaps the layout's .mrv extension for the chosen format's extension. What's missing is a format that a browser can open with no extra software.

The plan is to add WebPage as a fourth WorldFormat and build it on the glTF writer instead of the VRML path. The binary model gets embedded as Base64 in an element with id "layout-model", and the page renders it. That reuses an export the glTF validator already accepts, so I'm not inventing a second scene encoding. The page gets its own `exportWebPage`, which receives `colourByLayer` the same way `exportGltf` does. The page's model should keep every layer.

Several places have to agree. The format table needs the entry "Web page (.html)...", with the filter "Web Pages (*.html)" and extension "html". `worldFormatOf` needs an "html" branch, and `exportWorld` needs a WebPage case. The header comment that lists the extensions needs updating too. The unknown-extension message in the command handler has to list four extensions and still be a single line. Since that text lives outside this test file, I still need to find it and reword it to ".wrl, .x3dv, .glb or .html".

On edge cases, the extension match must stay case-insensitive like the others, and a rejected name must still leave no file behind. The comparison between window and command line needs care. For VRML and X3D the existing test takes a separate path after the early `continue`, not a plain byte comparison. For glTF it compares the two files byte for byte. A web page is essentially a wrapper around the glb, so it should be byte-identical across both routes too. That means the page generator must not stamp anything that varies between runs, such as a time or the output path. I'll put WebPage beside Gltf in that exact-equality branch.

In this test file, the extension-to-format cases get "w.html" expecting the content to start with "<!DOCTYPE html>\n". That pins both the mapping and the first bytes of the page. The unknown-extension test looks for the new four-extension wording. The window/command-line comparison loops over "world.html" as well. The menu test becomes "MenuOffersTheFourFormatsBesideExportVrml": it expects four actions and checks the fourth text exactly, "Web page (.html)...", so the ordering after .glb is fixed. The suggested-path test adds that "/plans/yard.mrv" with WebPage becomes "/plans/yard.html".

Elsewhere, the validation fixture should pull the embedded model back out of the page and run it through the glTF validator. The Base64 gets decoded up to the closing tag or the padding. That proves the page carries a valid model rather than just a plausible-looking header.